Some source lines no longer match the project's formatting rules. A few run past the column limit, and elsewhere statements are split even though they would fit on one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In StampaMotore, two statements run past the column limit. One is the return in ControllaStampante that builds the message about the PDF printer being unable to write to its folder. The other is the copiePrecedenti lambda in PrintDati that reports how many copies went out before the error. Other files have the same drift in both directions: some lines are too long, and some are wrapped even though they fit. The cause is probably that code was written or edited without rerunning the formatter after its settings changed. I don't want to hand-wrap these lines my own way, because that would drift again. The right fix is to apply the formatter's own layout. In this file that means moving the `.arg(...)` call and the ternary's `: QString()` branch onto continuation lines.

This is purely layout. The message texts, the arguments, the `copia > 1` condition and the empty-string fallback all stay exactly the same. Nothing else in the logic has to change. The existing tests should still pass untouched. A formatting check run over the whole tree is what should confirm it, with no reformat left pending.